When the FTP settings dialog tests a connection and the server is slow to refuse a login, the dialog blocks the user-interface thread for those seconds. vsftpd through PAM refuses a bad password about 4 s late. The waiting should happen off the UI thread so the application stays responsive, and the late refusal should still be reported as "Failed to connect to ftp server."

The dialog's connection test probably calls into the FTP client directly on the UI thread. Until now the test server refused a bad password at once, so the existing tests could never show a stall. Timeouts alone don't fix this. The client now bounds the connect and the login separately: a 4 s refusal comes back as a login denial rather than a connect timeout, and a server that never greets ends after the login bound. Either way the UI thread still sits through the wait unless the work is moved off it. The existing KeepsOnlyTheNewestTestsConnection test suggests tests can already overlap, so the background path has to report only the newest test's result.

For coverage I'm adding a dialog test. It starts an FtpTestServer with failDelaySeconds set to 4 and arms a QTimer firing every 100 ms that counts ticks. It then runs Test with the wrong password. The test requires the failure message and at least 10 ticks, which shows the event loop kept running while the refusal was pending. Test has to keep pumping events until the result arrives. Otherwise the timer can't fire, and the assertion would correctly fail against blocking code. The file also needs the QTimer include.